The converter keeps every piece of state as a loose member on one large class. That covers per-file job data, options, DXF tables, output handles and walker flags. The per-file reset in StartFile has to list each member by hand, so it is easy to forget one, and a file can then convert differently in a batch than alone. The state should be grouped so that each file starts afresh as a whole and the class is easier to follow.

Today CSvgConverter holds m_nInsUnits, m_nInputBytes, m_arrLayerNames, m_strFailureReason, m_strOutputPath and many walker flags as flat members. StartFile clears them one by one, and ConvertInput separately clears m_arrLayerNames and sets m_strLayerName to "0". Any member added later must also be remembered in that reset, or state leaks from one file to the next. I am regrouping them. Per-file job facts such as the insertion units, the input byte count, the failure reason and the output path go into m_job. Layer names go into m_tables. The writer and sink go into m_output. Settings such as the output folder, SVG rules and output fd go into m_options. StartFile then calls a single ResetForFile, which I still need to write, and fills in only the paths. I prefer this to keeping the flat list and adding more lines to it, because grouping makes "reset everything per file" one action rather than a checklist.

In the browser-reading file the behaviour stays the same. PrepareBrowserReading writes the insertion units into m_job and layer names into m_tables. ReadAsBrowser sizes the walk budget from m_job.m_nInputBytes. CollectLayerNames needs the same rename. I still need to check that ResetForFile clears the layer list and sets the layer name back to "0", since ConvertInput no longer does that. A test should convert two files in one batch and check that their layers, insertion units and failure reasons match what each file gives when converted alone.